Loading a tree from file sections copies every loaded row twice: each row is built in the load queue's own buffer and then copied field by field into the display queue's buffer when it is moved into the tree. For large trees this is wasted work. Rows should be built directly where the display queue reads them, with the loaded tree's contents, order and expansion unchanged.

Today SetUpLoadQueues creates LOADQ as a separate queue with the display queue's layout. MoveLoadedNodes fetches each row by sequence and copies LOADQ's buffer into the display buffer, and PrepareNode copies between TREEQ and the display whenever they are different queues. I plan to build LOADQ over TREEQ's own buffer, so the rows already sit in the display buffer. I keep the other paths guarded by a check that the two buffers really are the same, because LOADQ can be null, and then both copies can be skipped. PrepareNode needs the same check, since the two queue pointers still differ when they share a buffer.

The catch is LoadLevel's backToKept. It skips GetAt(kept) when LOADQ's mark and pointer are unchanged, on the grounds that child levels never touch LOADQ's buffer. With a shared buffer, the children's rows pass through it, so the shortcut is only valid when the buffer is not shared. Otherwise I must fetch the kept row again. While I'm there, a level whose row is still pending (probably one without child links) read nothing, so it can return early. Tests should load nested levels, at least two deep, and check that each parent's fields survive its children's reads and that the rows and their order match what they were before.